The catalogue of generated test drawings leaves some of the loader's input untouched. No drawing has rectangles or global transforms. None has transforms that are nested, or that are restored more times than they were set. No drawing's chunks are compressed, preview included. No preview uses 32-bit true colour, only palettes. Add drawings for these cases, in every byte-order and coordinate-size variant where that applies. Code paths for shapes, transform stacks, packed files and non-paletted thumbnails can regress today without any test noticing.

Today the catalogue builds each named generator (rich, sample, raster-types, split-shapes, groups, jumps, tagged-extras) in every variant from AllVariants. It then adds the preview drawings, a big-endian 16-bit untagged preview and an empty file. The previews are all made by Preview with different palette sizes and white indices, so every thumbnail is paletted. Nothing in the set contains a rectangle, a global transform or a compressed body.

I'll add a Shapes generator and put it in the kinds table, so it runs in every variant like the others. It sets colour and outline tables, then builds the page in this order. It pushes a translating transform and draws a filled rectangle. It pushes a rotation and draws a rounded, angled, outlined rectangle with a second argument of -68. It puts a polyline inside a group. Then it restores three times, once more than the two transforms it set. Last, it draws a rectangle that should come out under no transform at all. The over-restore is the edge case I care about. The parser should come back to the base state, not underflow and not keep a stale matrix. The angle depends on the variant: 450 with short coordinates, 45000000 otherwise. That way the rotation means the same thing in both coordinate sizes.

For compression I'll add packed twins: the rich drawing, the shapes drawing and one preview drawing, each run through CompressedTwin with 0 as the second argument. The preview twin matters because its thumbnail chunk sits among the packed chunks, so the packed path has to find the preview too. I only build these in the default variant. Packing is about chunk layout, not byte order, so variant coverage already comes from the unpacked originals. The builder support file gains zlib and a Length writer, which is probably what CompressedTwin and the rectangle writer rely on. I still need to check that CompressedTwin's second argument means what I expect.

For the 32-bit preview I'll write a small TrueColorPreview. It sets bitCount to 32 and fills 96×96 pixels with four bytes each. The first byte follows the column (i % 96), the second is fixed at 40, the third follows the row (i / 96), and the fourth is 0. That gives a picture that is different at every position but predictable, with no palette. It goes into Previews as preview-32-bit, so WithPreview picks it up the same way as the others. It also tests the case where there is no palette, so there is no white index to look for in it.

Tests built on this catalogue should check that every new drawing loads. The shapes drawing should give the same objects in each variant. Every packed twin should convert to the same result as its unpacked original, preview included. The true-colour thumbnail should come through its pixels intact rather than being handled as paletted.